Several test sources and one loader source have drifted from the project's clang-format style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. The PCF loader tests show both problems: the bdftopcf call, several QTest::newRow data rows, and one lambda passed to a row. Running the formatter over the tree currently rewrites these files, which adds noise to every review and can hide real edits. The goal is for these files to come out unchanged when formatted, with no change in behaviour and no change to any test data or expected message.

In the PCF loader tests, several statements are laid out differently from what the configured formatter produces. The `run(QStringLiteral("bdftopcf"), options + QStringList {...}, &output)` condition breaks after `source}`, so `&output` sits alone on a continuation line. The "empty" row in `damagedFiles_data` keeps its stream chain on a single line that appears to run past the limit. The "cut inside the bitmaps" row is split across three lines, although the formatter would keep the first operand beside `newRow`. The "encoding beyond the glyphs" row wraps its `changed([&](QByteArray& b) {...})` lambda with a deep hand-made indent. None of this is wrong for the compiler. It simply fails the formatting check.

The cleanest fix is to run clang-format over these files and accept its output. Hand-tuning each hunk would not hold, because the next formatter run would undo it. The same drift shows up in the hex, PSF and BDF round-trip tests and in the PSF loader's `readHeader` and `baselineOf`. Those files probably get the same treatment in the same pass, so the whole tree reaches a fixed point at once. I should not touch the formatter configuration. The aim is to match the configuration as it stands, not to bend it to the existing layout.

The risk here is accidental semantic edits. Every string literal and expected error message has to stay byte-identical, including "it does not begin as a PCF file does", "the bitmaps table is cut short", and "the encoding table gives code 65 glyph 500; the font has 12". The arithmetic must also stay the same: the `bitmaps.offset + bitmaps.size / 2` cut point and the `14 + 2 * ('A' - firstColumn)` offset with value 500. The lambda body should not change beyond indentation. Some of the formatter's choices for `<<` chains look odd. One example is the lambda opening on the `newRow` line with `<< QStringLiteral(...)` after its closing brace. Still, it is the tool's output, and fighting it would defeat the purpose.

No new test is needed. The existing data-driven tests serve as the check. They should build and pass with exactly the same row names and messages as before. A second run of the formatter over the touched files should leave them unchanged.